When a plate cannot be rendered, the command-line render and preview commands always say "The plate is too large to render." That message is wrong when the material has no size or is smaller than one engraver dot. The error should name the real cause and the material's dimensions.

Today the `Render` and `Preview` commands each print their own hard-coded "too large" text when `plate.Create` or `picture.Render` fails. `CPlateRenderer::ExportBitmapFile` does the same on its own failure. The real cause is not always size overflow. A material with a zero or negative width or height, or one so small that its device size rounds to zero dots, also makes creation fail. The user then gets a message that sends them the wrong way.

I want one place that works out the cause, and `CPlateRenderer` already holds the document. There it can compare `GetMaterialSize` and `GetDeviceSize` and format the material in mm, dividing by 100. I check a non-positive material size first, then a non-positive device size. "Too large" stays only as the fallback. `Render` already has a `renderer`. In `Preview` I build a temporary `CPlateRenderer(doc)` just for the message, which is cheap, but I still need to check that its constructor has no side effects. Tests should pin down all three messages, covering a zero-width material, a sub-dot material, and a huge one.